When the Home Page or User Guide command is used on a desktop that has no web browser, nothing visibly happens. The desktop's opener starts, finds nothing to show the page with, and fails silently, so the user gets no word of what went wrong. The same silence happens when SQL*Plus is started and the terminal program or sqlplus itself is missing: the terminal window closes before anything can be read. The wanted outcome is a clear message in each of these cases, saying what could not be started and why, including what was looked for.

Today TRealShell::OpenDocument checks one thing up front: for a local file it asks xdg-mime for the default application of the file's MIME type and refuses when there is none. Web addresses go straight to QDesktopServices::openUrl. Because that call hands off to xdg-open, it reports success even when xdg-open then finds no browser and fails unseen. The caller can only report a failure it is told about, so for http and https I need the same kind of up-front check that local files already get.

I want the check to follow the opener's own order of search. If xdg-open is not on the PATH, Qt looks for a browser itself and its result is accurate, so I return true and leave the answer to Qt. If BROWSER is set, xdg-open uses that, so I also return true. Otherwise I walk the usual fallback list (x-www-browser, firefox, through to lynx and w3m) and accept the first one found on the PATH. As a last step I ask xdg-mime for an x-scheme-handler of the scheme. To do that I split the xdg-mime query into HasDesktopHandler, which takes a MIME name, and keep HasDesktopApplication as a thin wrapper over it. The PATH lookup goes through a new virtual FindProgram on IShellHook, defaulting to QStandardPaths::findExecutable, so TRecordingShell can fake missing programs through MissingPrograms. The sqlplus action can then check for x-terminal-emulator and sqlplus before starting anything. An empty name returns empty instead of reaching the hook. WebBrowserSearch describes what was searched, so the message THelpers::OpenUrl throws says what the user can install or configure.

Edge cases. A BROWSER variable that is set but empty counts as unset, because I test qEnvironmentVariableIsEmpty. The xdg-mime query keeps its 5000 ms timeout, and a crash or non-zero exit means "no handler". Only http and https are gated; other schemes go through unchanged. I am not trying to verify that the browser named in BROWSER actually exists.

Tests should put executables in a temporary PATH directory and cover these cases: no xdg-open at all (shown), xdg-open alone with no BROWSER (refused), BROWSER set (shown), w3m present (shown), and x-www-browser present (shown). They should also check that FindProgram really consults the PATH. At the form level, the recording shell should produce the exact messages for a missing terminal, a missing sqlplus, and a home page or guide that cannot be opened.